The export and upload settings live as roughly twenty loose namespace globals, such as Twitter_ID, Twitter_password, WFY_lastupdated and Roku_address, with the same four fields repeated for each service. This makes them hard to reset as a whole in tests, hard to pass around, and easy to get out of step. They should be gathered into one settings object in which each web service's account has the same shape. The status-post uploader, its tests and the other readers should all use that object, and posting behaviour should not change.

Today the status-post uploader reads and writes free globals in the export namespace. TwitterPost passes Twitter_StatusType_Actual and Twitter_StatusType_ToUse to planStatus and then stores plan.nextToUse back into Twitter_StatusType_ToUse. The authentication callback copies Twitter_ID and Twitter_password into its out-parameters. PostConditions and PostForecast hand postWhenChanged a reference to Twitter_last_condition or Twitter_last_forecast. After a post, postWhenChanged sets Twitter_lastupdated and mirrors it into the Export/Twitter LastUpdated preference. The header declares every one of these as a separate extern, and WFY, WUPWS and Twitter each repeat the same set of enabled, ID, password and lastupdated fields, with CWOP repeating them all but the password.

I'm replacing them with a single Settings value named config. It holds an Account struct used by WFY, WUPWS, CWOP and Twitter. Roku gets its own small struct because it has an address, not credentials. The Twitter status-type fields and the last-sent texts stay flat on Settings rather than going into Account, because the other services have no use for them. A Twitter-specific substruct might be tidier, but keeping the names close to the old ones keeps this move mechanical. Nothing in this file should change in behaviour. postWhenChanged still takes a QString reference, and config.Twitter_last_condition binds to it just as the global did. The preference write still reads back the same value that was just stored.

Every reader of the old globals has to move as well: the other upload threads, the preferences load and save code, the settings dialog, the app hooks that answer logfile_count, and the definitions in the implementation file. The status-post tests should now set config.Twitter.ID and config.Twitter.password. They should still check that config.Twitter_last_condition and config.Twitter.lastupdated update after a post and stay unchanged when the text repeats, and that Twitter_StatusType_ToUse alternates across runs.